The launcher inspection commands cannot tell a launcher packed with tarvek-pack --run from one that runs its own main library, and they do not report the subsystem. The listing should say which mode the launcher has and whether it is windowed or console. The layout report should also give the header's subsystem. Verification should confirm that a --run launcher's program is really among the packed files, so that a broken launcher is caught before anyone ships it.

Today list_launcher prints every entry and then a summary line, and nothing else. print_layout ends with the entry count, the content bytes and the stream size. verify_launcher decodes the payload and checks that the first record is a DLL exporting run_code. None of them looks at whether that DLL is the adapter library of tarvek-pack --run, and none reports the PE subsystem. I'm documenting several things in the header. The listing gains a "mode: main library" or "mode: runs PROGRAM" line and a "subsystem: windowed" or "subsystem: console" line. The layout output gets a last field for the header's subsystem (2 windowed, 3 console). Verification gains a rule: when the main library is the adapter, the program it runs must be among the files.

To find the program, the first record has to be kept whole while the walk goes over the records, up to largest_checked_library. Verify already does this. So I'm pulling that bookkeeping into a small struct that the listing can share. Listing must stay lenient. A main library that is too large or that can't be read as an adapter should just be reported as "main library", and verify is the one that complains. The new pe_export_address helper probably serves program_run_by. Tests should pin down the mode line for both kinds of launcher, the subsystem lines and layout field, and a verify failure when a --run launcher's program is missing from the payload.